Some pictures are decoded whole before their loader hands over any rows. This covers interlaced PNG, GIF, WebP, HEIF, AVIF, JPEG XL and formats read through ImageMagick. A file of a few megabytes can claim a size within the pixel cap that needs many gigabytes to decode. Such pictures should be refused before that memory is taken.

Today a header is checked against the side and pixel caps, maxStoredSide and maxStoredPixels, and a progressive JPEG is also checked on its coefficients. Nothing bounds what a whole-picture loader holds in memory. At the pixel cap, a 16-bit RGBA picture is 17 GB of samples. I want a byte limit next to the pixel caps, set at 512 MiB of decoded samples, counting the library's own working copies.

The estimate depends on the loader vips names. For PNG it applies only when the file is interlaced. GIF and WebP hold an RGBA frame, HEIF holds planes plus the converted picture, JXL holds roughly three times the output, and ImageMagick holds 8 bytes a pixel. Loaders that read in stored order count as zero. isAffordable refuses a picture over the limit unless the new interlaced loader can read that PNG from its early passes. JPEG streaming refuses such a picture outright, because it has no rows to stream.

Tests should pin a picture just over the limit being refused and one just under being accepted. They should also cover a non-interlaced PNG never counted, and an interlaced PNG still thumbnailed through its early passes.